The test for advanced description filters compares the whole generated SQL statement character for character. Any harmless change to spacing, clause order or column aliases breaks it, even when quoting still works. The test exists to prove that user text is lowered and quoted correctly, so it should check exactly that and tolerate other layout changes in the query.

Right now DescriptionFiltersLowerTheTextAndQuoteIt builds a matching-description query for unit "U'1" and checks it with EXPECT_EQ against one long literal. That literal fixes the select list, the sum alias, the doubled spaces around "between" and "AND", the date range and the group-by clause. None of that is what the test name promises. The real subject is that the unit name, the lowered description pattern and the transaction names get their single quotes doubled. Because the assertion is so exact, any rewording of the query builder fails it for reasons unrelated to quoting. The list and period query tests have the same problem, and I'm loosening those along with this one.

I'll keep the query in a local and check that it contains three fragments. The first is cUnitName='U''1'. The second is LIKE '%ä''e%', which pins both the lowering of "Ä" and the doubled quote. The third is cTransactionName='N''e'. On failure I'll print the query with qPrintable so a broken fragment can be diagnosed. The existing kExactDescription check already uses contains, so it can stay as it is.